When the organism table has keyboard focus, Ctrl+C copies the current cell's text to the clipboard instead of the organism picture. Users expect Ctrl+C to put the picture on the clipboard wherever the focus is, so they can paste it elsewhere.

The table is an item view, and item views probably handle the standard Copy key sequence themselves. They likely put the current index's display text on the clipboard and accept the event. So the window-level copy of the picture never runs while `sgrOrganisms` has focus. I'll make `OrganismTableView` stop consuming Copy and either let it reach the picture copy or trigger that copy directly. I prefer this to special-casing the table elsewhere.

Copying needs a picture that is not tied to a widget's paint pass. `OrganismView` now draws through `RenderOrganism(dna, kSize, devicePixelRatioF())` into a cached `picture_`. That cache is reset in `ShowDna` and re-rendered when the pixel ratio changes, and the same function can probably build the clipboard image. Wide strokes also draw faster into an image. The empty-DNA case still fills white directly.

The test clears the clipboard, focuses the table, sends Ctrl+C, and then checks two things. The clipboard image must be 350 by 350, and the clipboard text must be empty, so no cell text leaks through.